The file browser's type filter gives the wrong results for the broad choices. The "images" entry rejects PNG files, and "all files" matches anything, even a text file the viewer cannot open. The visible list should decide these broad cases itself, so that users see a consistent set of openable files.

Today the fileFilter_data table pins down the broad cases for the standalone filter check. Filter 0 accepts a.jpg but rejects c.png, and filter 4 accepts notes.txt. That ties the helper to choices that belong to the list, and it probably disagrees with what fillFileList actually shows. I plan to move the broad-case decision into fillFileList and leave the helper to answer only the narrow extension questions. I prefer that to patching the helper's rules, because otherwise two places keep their own idea of what "images" or "all files" means.

The test table has to change to match. I drop the rows for plain jpg in images, png in images and notes.txt in all files, and I note in the section comment that the list's own filtering lives in fillFileList. The remaining rows still have to hold. Upper-case JPG under 0 must match, and so must JPEG only, tiff only, and png-and-webp including an upper-case PNG. Mismatches across filters must still fail, and an index of -1 must match nothing. The fillFileList behaviour still needs a look, and probably its own test.